When saving under the name of a file that already exists, the "replace it?" question has Yes as its default button. Pressing Enter one time too many after the save dialog overwrites the old file. Enter on that question should keep the old file and replace nothing. Escape should still cancel.

Today the save path asks `ConfirmCaution` about replacing a file. The Qt implementation builds a Warning message box with Yes and Cancel, sets Yes as the default and Cancel as the escape button, and returns true for Yes. That default suits a caution such as Revert. For replacing a file it means a stray Enter answers Yes. I could flip the default in `ConfirmCaution` itself, but that would change every other caution too. So I'm adding a separate seam method for the replace question, with Cancel as both default and escape. Both Qt methods will share a helper that takes the default button, so the box is still built in one place. `AskSaveFilePath` then calls the new method.

The seam is abstract, so the test fake and the RunWatch wrapper both need the new override. The fake should record the replace question alongside the other confirmations and also count it, so a test can tell the two kinds apart. The tests should drive the real boxes with Return, keypad Enter and Escape where the focus is. They should check that Enter on the replace question gives false with Cancel as the default, that Enter on a caution still gives Yes, and that Enter pressed twice after typing an existing name leaves the old file unchanged.